Drawing the level around the hero culls things only by column. A monster, platform, powerup, flag or animation far above or below the screen is still drawn if it lies in the view's columns, and lasers and the explosion are never culled at all. I want everything wholly off the screen skipped, and anything reaching even one pixel row or column in still drawn, at every edge of the screen. Skipping the drawing must not stop anything from moving, animating or exploding. The world-drawing tests should pin down both behaviours.

Right now each draw routine makes at most one check. draw_monster, draw_platform and draw_sheets each ask in_view with an x and a width, so the cull is horizontal only. world_steam checks only whether the explosion has run past steam_last_step, and draw_lasers calls draw_sprite for every laser without looking at where it is. On a tall level, everything sharing the hero's columns is handed to the blitter, however many screens above or below it sits. The library clips such draws to nothing, so the picture is right, but the work is wasted.

My plan is to keep in_view as it is, because it is the game's own horizontal rule and the camera tests already pin its column behaviour. Next to it I add a whole-screen rectangle test, on_screen, taking x, y, w and h. Monsters, platforms and sheets must pass both checks. The explosion and lasers have no in_view rule today, so they get only the screen test: a fixed 32 by 32 for the steam, and the sprite's own width and height for lasers. Replacing in_view outright with the rectangle test would quietly change the existing horizontal behaviour, so I would rather combine the two. While touching these calls I move them to the fast masked_copy and masked_sprite. The masked-copy tests check that those produce the same pixels as masked_blit and draw_sprite, including frames that hang over a screen edge or run past their sheet.

The risky part is the bounds. The screen shows 640 columns and 480 rows. A 32-pixel thing at x −31 has its last column on column 0, and one at x 639 has its first column on the last column. The same holds for y at −31 and 479. An off-by-one in either direction would make sprites pop in or out at the borders. The camera test covers the exact pixel either side of each edge, so the world tests only need to show that something one pixel in really appears.

For the drawing test, I loop over the four edges and over the monster, platform, powerup, explosion, laser, flag and animation layers. Each case places a solid 32 by 32 thing of one colour so that exactly one of its columns or rows falls on the screen. Then it draws with world_write, plus world_steam for the explosion, and checks one pixel of that column or row. The explosion needs a 21-frame-wide steam sheet, and the laser uses laser_sprite. A SCOPED_TRACE built from the edge name and layer_names identifies each failure, and that string concatenation needs the string header.

The second test guards against culling leaking into movement. I place a walking monster on a floor, a moving platform, animated powerup, flag and animation sheets, a laser in flight, and an explosion, all well below the screen. After two world_move calls, the test checks that the monster's position and frame, the platform's position, every sheet's frame, the laser's x and the steam frame have all changed. Nothing in world_move should depend on the draw-time check, but a test keeps it that way.

Finally, the file's opening comment should now list culling among what it covers. The camera test file's comment should likewise stop saying the culling is only horizontal.